Every place that reads or writes a long-value field repeats the same bit shifting, masks and magic offsets to get the field's kind and pointer. The checker, the reader, the writer and the file scan should share one definition of the field's layout, so they cannot drift apart.

In CheckTableBeforeWriting I pull the kind out of the field's first word with an inline shift by 24 and a mask of 0xC0. I read the pointer at a literal offset of 4. The long-value reader, the writer, FreeLongValue and the file scan each write out the same expressions. The chain code also uses a bare 4 for the size of the next-row pointer at the head of each chain row. If anyone changes the layout in one spot, the others quietly stop agreeing, and the integrity check that runs before writing could accept fields the reader rejects.

I am putting small constexpr helpers, LongValueKind and LongValueWord, and a named pointer offset next to the existing kind constants in the header. Each site then says what it means. I am not adding a full decoded-field struct, because every caller already handles the word and pointer separately. In this file the change has to leave behaviour the same. A test should pin down that inline, single and chain fields still pass the check. The writer now sets the chain kind through LongValueWord. Because kLongValueChain is 0x00, the stored word stays the same.